The photo panel misbehaves in two ways. After I double-click to unlink a photo, the later links move down a slot. But clicking a slot before the row is written still shows the old, stored photo for that slot, so what I see disagrees with the panel. A new link could then overwrite a photo the panel no longer shows. Also, double-clicking the unlink area on the empty new-contact row creates a contact with no nick. Slot clicks should show the row as it currently stands, and unlinking on an empty new row should do nothing. The three tooltips should read "Double click to eliminate the link to the photo", "To Link Photo" and "View Photo".

Right now `ifoto_Click` takes the slot's link from `Data1.recordset().Fields(slot_field(Index))` whenever `AbsolutePosition()` is not -1. It treats a missing or empty field value as no link, so it clears `percorso_foto` and calls `anonimo()`. Otherwise it calls `img_view()`. `Image15_DblClick` empties the current slot through `TDBGrid1->SetColumn` and calls `CommitRowEdit()`. Per its comment, the later links move down one slot only in the grid's row, and they reach the book when the grid next writes the row. So between the unlink and that later write, the recordset still holds every later slot as it was before. A slot click reads that stale record, shows a picture the panel has already moved away, and sets `percorso_foto` to it. A following link then works from a state the user can't see.

The fix is to read the link from where the pending edits live: `TDBGrid1->Columns(slot_field(Index))`. The grid column gives back a plain string, so the optional `FieldValue` check becomes a simple empty-string test. I keep the `AbsolutePosition` guard and the `resume_next` wrapping as they are. I don't want to fix this by writing the whole row at unlink time. The current design defers those moved links to the grid's next write on purpose, and the comment on `Image15_DblClick` says so. Reading the grid row respects that design and keeps the change local to the click handler.

The second problem is in `Image15_DblClick`. On the add-new row with nothing typed, the `SetColumn` plus `CommitRowEdit` pair gets written and creates a contact without a nick. The grid's `AddNewState()` returns 1 in that situation. I'll check it first, under `resume_next` like the other grid calls, and return early before `puntatore_foto` is used. An add-new row where something has already been typed is probably a different state, and the existing flow still handles it.

The tooltips on `Image15`, `Image2` and `Image3` change to the requested wording. The comment above `ifoto_Click` has to describe the new source and why it is used. The comment on `Image15_DblClick` should say why the empty new row is skipped.

In the unlink test, each step should click the current slot after the unlink and before the commit. The shown picture should be the moved link, while `stored_links` still equals the committed links, which proves the click read the grid and not the book. After the loop, the test should move to the last row of the grid's model (the add-new row) and double-click. `AddNewState()` should still be 1, and the stored contact count should be unchanged at 5.